The zodiac fortune dialog's page tabs sit along its bottom edge, but the shared dialog handling does not know they are the dialog's foot strip. Now that page tabs can take keyboard focus, this dialog should register its tab bar as its foot, like the other sheet dialogs.

ZodiacFortuneDialog builds a PageTabBar and places it by hand. Its left edge is kZodiacFrame.tabLeft, it sits kZodiacFrame.tabHeight above the bottom of the client rect, and it spans the rest of the width. Nothing tells the common dialog helpers that this strip is the dialog's foot. PageTabBar is gaining Qt::TabFocus, Left/Right arrow switching through choose(), a dotted focus mark and an accessible description. So the bar is becoming a real keyboard stop, and the dialog has to hand it to the shared fitting code in dialog_fit.h.

I call MarkDialogFoot(*tabs_) right after setGeometry and before connecting currentChanged to showTab. The alternative is to handle the foot inside this dialog, but the shared helper keeps it in line with the other dialogs. I still need to check exactly what MarkDialogFoot records and whether the other tabbed sheet dialogs need the same call. A test should open the dialog and confirm that the tab bar is marked as its foot. It should also confirm that Tab reaches the bar and that the arrow keys still switch the shown page.